Pattern searches with a "*" followed by an ordinary character report words out of trie order. For example, "*t" can report "ct" before "cat", "coat" and "cot". Callers expect pattern results to come in ascending trie (byte) order, as other queries do, so a star followed by a plain element should keep that order.

Today, when the current pattern element is '*', MatchPattern first tries the empty run. It clears word_ at pos and matches the rest of the pattern against the whole list. Only after that does it walk the list node by node for longer runs. So every word the empty run finds in a list comes before the words that pass through an earlier sibling. Below "c", for "*t", the empty run reaches "ct" before the star has consumed "a" or "o", which breaks ascending order.

The fix handles this inside the single node loop. When the element after the star is plain, I call MatchAfterNode with the rest of the pattern first, and then with the star pattern, for each node in turn. The outputs of those two calls then interleave in node order. I keep the old up-front empty-run attempt when the rest is the end of the pattern, a '{' alternative, a '(' group, or another '*'. Those cases probably do not reduce to matching one node character, so they stay on the existing path, and their order is unchanged. A test should pin "*t" to at, cat, coat, cot, ct, eat after removing duplicates. I should also check that reads through pread give the same words as the memory map for "*t".